The precinct map contention benchmark reports only the longest single purge call. On a loaded machine that maximum mostly measures how long the purger thread was not scheduled, not how long the purge held or waited on locks. One preempted call can make the number look like a regression even when purges stay in microseconds. Alongside the longest call, the benchmark should report a tail figure that leaves out these rare scheduling stalls, so the claim that purges stay short however many readers run can be checked reliably. The header comment should explain what each figure means.

Today `Purge` loops over `PurgeLRUPrecincts`, `PurgeUnusedPrecincts` and `ClearPrecincts` until `bReadersDone` is set. It times each call and keeps only the running maximum, which it returns. The benchmark body stores that maximum per iteration in a local `longest`, folds it into `longestPurge` across iterations, and reports it as `longest_purge_us`. A single number like that is dominated by the worst outlier. With 8 reader threads plus a purger on a machine with fewer cores, or with anything else running, that outlier is very likely a context switch in the middle of a timed call. The benchmark claims that purges only try the locks they need, and a metric that scheduling noise swamps is a poor way to check that.

I want the whole distribution of call durations rather than one maximum. Then I can report a high percentile next to the longest call. I'll have `Purge` take a `std::vector<Clock::duration>&` and push every call's duration into it, instead of returning a value. One vector lives outside the iteration loop and collects calls from all iterations, which matches how the old maximum was folded across iterations. Only the purger thread writes to it, and it is read only after `purger` has been joined, so no synchronization is needed. I should check that the join still happens before the loop moves on; the thread lifecycle itself does not change. An online estimator or a histogram would avoid the memory cost. But purges over a 12-precinct level are cheap and a run lasts milliseconds, so the vector stays modest, and sorting it once gives an exact percentile with no tuning. The vector does grow without bound over many iterations. I accept that for a benchmark, though `calls.reserve` could be worth adding if allocation inside the timed loop shows up in results. A `push_back` that reallocates happens outside the measured window of each call, because `Clock::now() - start` is evaluated before the push.

After the loop I sort `calls` and report `p99_purge_us` as `calls[calls.size() * 99 / 100]`. I keep `longest_purge_us` as `calls.back()`, so existing readers of that counter still get the same meaning. The index is always in range: for any size n ≥ 1, n*99/100 is at most n−1. For small n it rounds down toward a lower rank, which is acceptable. An empty vector is possible if, in every iteration, the readers finish before the purger's first loop check, so that it sees `bReadersDone` true. In practice the purger starts first, but the readers could finish quickly. Both counters then fall back to 0.0 instead of indexing an empty vector. A small `Microseconds` helper removes the duplicated `std::chrono::duration<double, std::micro>` conversion.

The header comment has to describe the new counter and say why both are reported. The percentile is the lock-behaviour signal, while the longest call also includes the time the purger was not scheduled. `std::sort` needs `<algorithm>`, and `std::max` already needed it, so it is probably already included, but I should confirm. `<vector>` is already in use for `readers`.

There is no test for a benchmark as such. When I run it I'll check that the p99 stays in microseconds across the 1, 2, 4 and 8 reader args, that it never exceeds the longest, and that both counters read 0 rather than crashing when no purge ran.